In the GoLive benchmark, the united variant runs the effect twice before the timed loop, the same as the non-united variant. The united run should do only the measuring execution and skip the warm-up one. That keeps its setup fair and its timings meaningful next to the non-united run.

GoLive currently calls Execute on the application twice before timing. The first call is bracketed by HeapInUse readings to measure what a result holds on the heap. The second is meant to bring the store to its steady state, where each execution reuses the room of the result before the one it replaces. That steady-state reasoning is about the non-united path. With merging on via SetMerging(unite), the extra pre-timing execution is probably not needed or is misleading. So I make the second execution conditional on !unite and keep the first one unconditional, because the bytes figure must still be taken in both modes.

I write the condition so that Execute is only called when unite is false, which avoids a spurious call in the united case. The effect-failed error still applies to both executions. I also update the comment: the first execution measures, and only without the unite does a second one reach steady state. The timed loop is unchanged. A check should confirm that both variants still report bytes and that the united variant's loop runs without skipping.